The review tool writes its results as an HTML report and, optionally, a CSV. Anyone who opens that CSV in a spreadsheet program finds that codes with leading zeros (NCM, CEST, tax situations) lose their zeros, and that rates come in as text. We want a `--planilha` option that writes an .xlsx workbook. Codes must stay text with their zeros, rates and bases must be real numbers with the window's decimals, and each sheet must open with its header frozen and filters on. Scripts also need a clear way to learn which files a run wrote.

Today a review run writes only the HTML report and, when `--csv` is given, a CSV. Relatorio is built from those two paths, and `abrir` checks that each one's folder can be created. Each product's result is appended to a scratch file as it finishes, and the pieces are later copied in selection order. Nothing is printed on standard output that would tell a script where the files went. A user who opens the CSV in a spreadsheet program loses data: "07133300" becomes a number without its zero, and "17,00" stays text, so it cannot be summed.

I plan to add a third output, the workbook, alongside the other two and not in their place. Relatorio gains a third path, and `abrir` checks that path's folder the same way. `acrescentar` already sees every product, including equal ones, so it is the right place to keep what the spreadsheet needs: code, name, outcome, message, and the differing lines. Products finish out of order, so I serialize that record into the scratch file through QDataStream and keep its position and the product's order. Later I stable-sort by order and read each record back. This reuses the existing scratch file and keeps memory flat on large catalogues. The alternative would be holding whole ResultadoProduto objects in memory, which works against how the report is already built.

Deciding which cells are numbers is the hard part, so it needs its own pure function that the unit test can call, `NumeroDaLinha(campo, valor)`. The value is a number only on value lines (alíquota, base, M.V.A.) and only when it parses. Thousands dots and surrounding spaces are allowed, and the number of decimals is kept so the cell format shows the same digits. Situation, NCM, CEST, "Código…" and free-text lines such as "Base legal" stay text even when they look numeric, "1,50" included. Empty and "isento" stay text as well.

The workbook has three sheets. "Diferenças" mirrors the CSV line by line. "Produtos" lists each selected product once, with its status and a numeric count of differences. "Não comparados" lists the unknown products with their message. Every sheet has its header frozen at A2 and an autofilter covering the used range. The workbook is written in place with the same 0640 group permissions as the other outputs, and no scratch file is left in the output folder.

Outside this file, `executar` passes `o_.planilha` through and mentions the file in the panel. It also prints one last line on stdout: "saídas:" followed by tab-separated nome=caminho fields with absolute paths. Tabs, line breaks and backslashes are escaped, so the line stays a single line. The argument check must refuse a `--planilha` that points at the database, using the feminine wording "seria escrita".

For the test, I generate 40 products with seed 7 and add an unknown barcode. I check the exact last stdout line, the folder contents and the mode. I read the xlsx with openpyxl through python3 and compare it with the CSV cell by cell. Numeric cells must use "0.00" or "0.0000" and round-trip to the CSV text. Code fields must never be numeric, and at least one leading-zero code must appear. The product counts must match the differences per code. The unknown barcode must appear at the end of "Produtos", and every unknown product must appear in "Não comparados" with kNaoLocalizado. A further case in the wrong-call test covers the database guard.